A config header can hold a range pattern, so a tiny text such as "[n[1-1000000]]" makes the parser build a million sections. Nothing bounds this today. One text's headers should be able to name only a fixed, documented number of sections in total. Names past that limit should be dropped rather than expanded, and the debug stream should get one warning, so hostile or mistaken input cannot cost unbounded memory and time.

Today `ZtConfigFile::parse` hands each header to `ZtRange::patternsplit(0, header, current)` with no bound, then calls `section` for every name it gets back. The expansion is only as large as the pattern asks for. I want one budget per parse that is shared by all headers, not a per-header cap, because a per-header cap could be beaten by repeating headers. Every name a header selects spends the budget, even one that names an existing section, since each name still costs a split and a `section` call. The default section is set up before any header is read and is not counted.

This means `patternsplit` needs to take a limit and report whether it produced the whole expansion; that overload still has to be written and checked. If the split is whole, I take the number of names it returned off the budget. If not, the budget drops to zero and `current` keeps the names up to the limit. A header that lands exactly on the limit is whole and raises no warning. The next header finds the budget at zero, selects nothing, and warns. Keys under such a header are dropped, but "section . key" assignments still work. A `warned` flag makes sure the warning goes out once. I will add the constant and document it in the header. Tests should cover a million asked, exactly the limit, a header after the limit, counting across headers, the default section not being counted, and a single warning on stdout.